Several files, this XEdDSA test among them, have lines that run past the project's 80-column limit. Examples are long function signatures, the call to EVP_PKEY_new_raw_public_key, the XEdDsaVerify checks on keys with no Edwards point, and the 64-digit hex constants. Other files also put several parameters on one line where they don't fit, or keep short function bodies on a single line. I want all of this brought into line with the style so the code reads the same way everywhere and a formatter pass leaves it alone. Behaviour must not change.

This test file does what it should, but a few lines break the column limit. The OpenSslAcceptsAsEd25519 signature holds all three parameters on one long line, and so does the EVP_PKEY_new_raw_public_key assignment. In EachRuleRejects, the minus_one constant and the two XEdDsaVerify calls that build a PublicKey from a std::span inline are also too long. The same is true of the q constant in AcceptsUnreducedScalarBelow2To253. The related files show the same pattern elsewhere. ComputeMac, VerifyMac, BuildOrdinary and the AES-CBC declarations pack several parameters per line. ToBytes keeps its body on the signature line. Some table rows and EXPECT lines in the message and X25519 tests overflow.

I'll fix this by applying one consistent formatting rule, not by hand-wrapping each line differently. The rule is: when a parameter list doesn't fit on one line, each parameter goes on its own line, aligned under the first. When that still doesn't fit, as in Aes256CbcDecryptInto, the list starts on a new line after the open parenthesis. Long right-hand sides go to a continuation line after the equals sign. Function bodies go on their own lines. Using the same rule in every file stops the style from drifting and should make future formatter runs produce no changes.

The hex literals need the most care. I could break each one into adjacent string literals to shorten the line. I'd rather keep each value as one unbroken string on a continuation line, so it can still be copied and searched as a whole. For the two XEdDsaVerify calls on non-point keys, the PublicKey construction moves to its own continuation line and the message and signature arguments follow it. This keeps the u = −1 and u = 2 checks easy to read. Nothing here changes tokens, only whitespace and line breaks, so the helper that turns a Montgomery u into the Edwards key that OpenSSL checks works exactly as before. The same holds for the sign-bit move and for the MAC and AES code.

I don't need a new test. What matters is that every existing test, from the Wycheproof and RFC 7748 X25519 vectors to the message-parsing error cases and the XEdDSA rejection cases, builds and behaves identically afterwards. Any other files over the limit that I haven't reviewed probably need the same treatment and are worth a check. A formatter check over the tree is the practical way to confirm nothing was missed.